When a do-not-mail list is too large to stay in memory, the whole list is matched against it by sorting every row's lower-cased address on disk, then reading both in order. That costs a full external sort of the rows, plus memory taken from the sort budget. Matching should avoid that sort and still use little memory.

Today MatchOnDisk builds a RecordSorter sized by the memory it is handed. For each row it adds the lower-cased address with a varint of the row's index, then merge-walks that against doNotMail.Sorted(). Sorting every row is the expensive part. It also means the list on disk has to be kept sorted, so loading it needs a sorter of its own. I'd rather split both sides by the list's own seeded Hash. Then each partition of the list can go into a small AddressSet that holds one chunk at a time. The rows in the same partition ask that set, and onList[index] is set on a hit. A partition with no listed addresses is skipped. Case handling has to agree on both sides: the list is inserted lower-cased, and Hash ignores case.

The header loses the memoryBytes parameter, since partitioning doesn't need a sort budget. sortDiskBytes_ becomes diskBytes_, which now counts the disk used by the sort and by the match, and DiskBytes() reports it. DoNotMail must expose Hash, seed and ForEachOnDisk in place of Sorted. The SortedKeys test gives way to one checking that each partition returns its records in the order they were added, including buffers that were flushed to disk.